The tests for saving a PDF check less than they should. With two marks, the tail goes onto a temporary document that is set up, published and closed. Today the tests count those calls and check their arguments, but not their order. A setup that runs after the marks are drawn, or a close before the publish, would still pass. The no-tail case is only tried with zero and four marks, so one or three marks could slip through. I want the tests to fail if the temporary document's steps run out of order, and for every mark count other than two.

Right now TwoMarksWriteTheTailOnATemporaryDocumentThatIsClosedAgain finds single calls in the log by position. It checks that the unit argument is "9" and that SetOriginX and SetOriginY get −105 and −9 millimetres in inches. It checks that HostDocument.Close is called once and PublishToPdf twice. None of that says the strip document is set up before its ellipses are drawn, or that the settings are put, then published, then closed, in that order. The companion test FourMarksOrNoneWriteNoTailAndMakeNoDocument loops over an empty list and a four-corner list only. Those are the two obvious cases, but the rule is really "exactly two marks".

For the order, I'll take page.app->calls.Operations() from the index `options` onward. As far as I can tell, that is where the strip's own part of the log starts, so the first publish's settings and PublishToPdf don't get mixed in. I'll reduce that part to its phases with CallPhases from support/call_phases.h, which the PdfSettings and other tests also use. The phases are SetUnit, SetOriginX, SetOriginY, CreateEllipse, SetPdfOption, PublishToPdf and Close. The expected result is that same sequence. I prefer this to a chain of find() calls comparing indices. It states the whole order at once, and probably tolerates repeats within a phase, such as the many SetPdfOption calls or more than one ellipse. Comparing the whole operation list verbatim would be brittle against the 54 settings and any incidental lookups.

The slice start needs care. If `options` points anywhere but the strip's first call, the phases would pick up the main document's settings and publish and report a misleading order. I should confirm what `options` indexes in that test before relying on it. I'll also keep the existing count checks next to the new one, since the phase check alone doesn't say how many closes happened.

For the mark counts, I'll rename the second test to say any count other than two. The loop will cover 0, 1, 3 and 4 marks: a single corner, three corners, and all four. SCOPED_TRACE on marks.size() already tells the runs apart. The loop already clears the Mark Layer shapes before adding the next set, so the cases don't leak into one another. The expectations stay the same for each case: no tail, and no document made.